The test helpers that craft outline data files each write the header and records byte by byte with their own private copy of the same code. One copy already works around a spurious GCC 12 overlap warning, and another still builds titles with "e" + ... concatenation. Every crafted file should come from one shared description of the reader's format, so the copies cannot drift apart.

AdversarialBytes keeps its own Int lambda that writes little-endian 32-bit values. With it, it writes the header: 5, "Dummy", the record count. Then each record: parent, id, title length, a title built as "e" + std::to_string(K), and a zero for the missing body. CraftedOutline::Bytes repeats the same lambda and layout. The only difference is that its title is built by appending, which avoids a false overlap warning from GCC 12. A change to the format, or to that workaround, would have to be made in each copy.

I'll move the byte writing into the CraftedOutline namespace as AppendInt32, AppendHeader and AppendRecord. Then AdversarialBytes and Bytes both call those. Each keeps only its own choice of parent. This adopts the warning-free title construction everywhere, instead of keeping the `+` form here. The crafted bytes should be byte-for-byte identical to what they were before. The existing reader tests, adversarial shapes included, should pass unchanged and build without the warning.